Ghost removal can currently take its detection cells from grey images kept by the alignment step. That path adds a second way of computing the same cells, an extra optional parameter on alignment backends, a separate grey buffer per exposure, and a dedicated equivalence test. The aim is to drop that shortcut and have ghost removal always compute its cells from the exposures themselves. Merged results should stay the same, and the code should be simpler.

Right now the header declares a DeghostCells struct and deghostCellsOfGreys, which builds cells from the alignment's Format_Indexed8 greys through cellGreysOfGreyImages. removeGhosts also takes an optional `known` pointer. It copies known->cells when the cell size and count match, and otherwise falls back to cellGreys on the exposure views. This creates a second route to cells that must always agree with the word-summed ones. A test exists only to check that agreement at a small size and a large odd size. The backend interface and estimateOffsetsCpu both carry a `greys` out-parameter solely to feed this route. I'm removing the whole route rather than keeping it behind a flag, because the fallback already produces identical cells. Keeping the optimisation means maintaining two code paths and extra per-exposure memory.

In this header, the struct, deghostCellsOfGreys, the `known` parameter and its comment all go away, along with the now-unused cell_greys.h and <vector> includes. In the implementation, cells always come from cellGreys. The hand-rolled calloc zeroMask is swapped for newResultImage with zero fill, and parallel_rows.h is included. The align_cpu and backend signatures lose `greys`, and callers probably need checking. The equivalence test is deleted. The remaining deghost tests, such as movingThingsAppearOnce and referenceChoice, should still pass unchanged.